Starting the program with a table path relative to the current folder fails, or the table loads with the wrong folder context. The program should resolve the path against the folder it was started from, so a shell command like "app sub/R.tvk" just works.

Today openFromCommandLine passes line.file unchanged to the QFileInfo existence check, to addTableTab and to readProject. The comment I plan to add holds that opening a table enters its folder, so the current directory changes partway through. Any later use of the relative string is then resolved against the wrong base. The tab's tablePath also ends up relative. So I should make the path absolute once, before the check, with QFileInfo::absoluteFilePath. Then I use that one value for everything that follows. Converting inside readProject instead would come too late, because the check and addTableTab have already used the raw string.

The error message still quotes line.file, which is the path the user typed, and that reads better. The tool's loadTableFile has the same problem and gets the same fix. relativeToXslFolder needs a look for inputs that are already relative. A test should start in a temp folder, open "sub/R.tvk", and check that no message appears. It should also check that tablePath equals the absolute path and that the table's stored values load.